Connect paths and table names containing a backslash are rewritten to forward slashes before the server backend sees them. The embedded backend takes them exactly as given, so the same name can reach different files. Both backends should take paths and names unchanged.

Right now `PracticeEngine::AdsConnect60` copies `connectPath`, turns every `\` into `/`, and only then asks `IsServerDescriptor` which backend to use. It still hands the untouched `connectPath` to whichever backend it picks. On the server side, `Connection::Open` and `ResolveTable` run the input through `Normalized` again. So routing and server lookup see one string, and the embedded engine sees another. On POSIX a backslash is an ordinary filename character, and the comment in that file says names are keyed the way the embedded engine keys them. That makes the rewrite the thing that is wrong.

I could instead normalise on the embedded side too, but that would change how existing embedded names are keyed. Dropping the rewrite everywhere is simpler. `IsServerDescriptor` then gets the raw `connectPath` directly. `Normalized` has no callers left, so it goes.

The edge case is a caller that relies on Windows-style separators. `FolderOf` and `ResolveTable` only split on `/`, so such a path now counts as one bare name in the folder ".". Tests should check two things: a backslash-bearing table name resolves to the same file on both backends, and a descriptor path still routes to the server.